Several test files no longer match the project's formatter settings. Some lines in them run past the column limit, and trailing comments and array initializers are aligned in a way the formatter would not produce. The heightprobe test file has the same problem in two places: the expected grid in the test where rays beside the mesh give the lowest level, and the column alignment of the value table in the printf-text test. The test sources should be laid out exactly as the formatter lays them out, so that a format check passes and later edits do not carry unrelated whitespace noise.

In the heightprobe tests, the `RaysBesideTheMeshGiveTheLowestLevel` case builds its expected value as `Grid(3, 2, {...})`. That call is split across two lines, with the second row of cells hand-aligned under the first. The formatter does not keep that alignment. It prefers to break after `EXPECT_EQ(`, put `File("l.grd"),` on its own line, and keep the whole `Grid(...)` call on one line within the limit. The `values` vector in `TextIsPrintfsForEveryValue` stays at six entries per row, but its columns are padded to different widths than the formatter computes. The second and fourth columns are one space too wide, and the fifth column is one space too narrow for `-999.9999996` and `std::nan("")`.

I am reformatting only. No value, order, or expectation changes. The grid cells stay the same, including (0.5,0.5,1) through (2.5,1.5,-0.5), and so do all thirty doubles, with DBL_MAX, HUGE_VAL, and the signed NaNs. I could tidy the table by hand, but I prefer to run the formatter so the result is exactly what the check expects. The same run also touches other test files. It moves trailing comments to a single space before `//`, breaks long `EXPECT_EQ` calls that exceed the limit, and expands the one-line `Listed` helper into a braced body. It also repacks case-table initializers in the plane tests, where two short segment cases now share a row.

There is nothing behavioural to test here. The tests should compile and pass as before. The thing to confirm is that the formatter's check mode now reports no changes on these files, and that running it a second time leaves them identical.